Drawing markers through the pin layer does all its work inside one long routine. The pin layer should be able to tell, across frames, whether it already holds the same markers over the same map drawing, so unchanged frames need not redraw them.

Today drawThroughPinLayer measures frameStampsSpan_ inline when its serial is stale. It walks the stamps, asks each run's picture size once, sums kMarkerCallCost plus a per-pixel cost, and joins the device rects, with pictures of no area joined as QRect joins them. It then widens the span by a pixel and clips it to the view and the image. I move that measurement into measureStampsSpan so the routine stays readable and the measurement can be reused. Its behaviour has to stay the same, including how empty pictures are joined.

To decide reuse I add pinLayerHolds, which compares the stamps and the drawing under `bounds` from `origin`, and leaves that drawing in pinLayer_.scratch. I also add rememberPinLayerStamps, which records the stamps before any pixels are kept. Comparing stamps probably needs each pixmap's cacheKey, so a small helper asks for it once per run of shared pictures. A test should show that a moved stamp, a changed picture or a changed background invalidates the layer.